The text viewers (the file_id.diz description viewer and the NFO viewer) are sized in twips for an 8 by 12 pixel VGA font. With the font the Qt build actually draws in, a cell can be larger. A 47 by 10 description or an 81 by 31 NFO then does not fit: scroll bars appear and the last character falls outside the window. Each viewer should show its designed number of columns and lines whole, whatever the font's cell size. The window should grow as needed, and the button should keep its designed distance from the right-hand edge. A final CR LF should not add an empty line to scroll to.

Today `QtViewerWindow::load` resizes the frame to the designed inner width and height, converted from twips to pixels. It sets the text area's geometry straight from the designed rectangle and places the button at its designed rectangle. None of this depends on the font set with `viewerFont()`. The design assumes 120 by 180 twips per cell. When the real font's advance or line height is larger, the same pixel rectangle holds fewer cells, so the 47 by 10 or 81 by 31 text scrolls.

I mean to keep the design in twips and compute a growth in pixels. From the designed rectangle I take the designed cell count, using `designedCells` from the shared header. I measure the font's cell and work out the size the text area needs for that many cells. The growth is that needed size minus the designed size, clamped at zero on each axis, so a font whose cells fit already leaves the layout as designed. The growth goes onto the text area, onto the window's inner size, and onto the button's x position. That keeps the button's distance from the right-hand edge. I also move the window resize below the point where the font is set, because the growth can only be known after that.

The cell has to be measured the way the `QPlainTextEdit` lays text out. Otherwise the count can be off by a fraction per line, and that adds up over 31 lines. For the width I use `QFontMetricsF::horizontalAdvance` of 'M', since the text is in a monospaced font. For the height I lay out one line with a `QTextLayout` with leading included and read `line.height()`. I keep fractions and take the ceiling only of the totals. On top of the cells the widget needs its frame on both sides, twice the document margin, and the cursor width after the longest line. Vertically it needs one extra pixel that the scroll range keeps below the last line. Without those the scroll bars can still appear by a pixel. Using the font metrics' `height()` or `lineSpacing()` alone is what I want to avoid, because the two can disagree with the layout.

The other half of the problem is the text itself. A description of ten lines, each ended by CR LF, leaves an empty eleventh block after `setPlainText`, and that alone makes the vertical range non-zero. In `setText` I drop one trailing "\r\n" before converting with `viewerText`, but keep the original bytes in `bytes_`. Only one line end is dropped, so text that deliberately ends in a blank line still shows one. Text without a final CR LF is unchanged.

Other parts need to follow. The headless viewer window used in tests should grow the same way with the VGA cell constants, so layouts match across backends. The test that compared the window size exactly now has to accept a window at least as large as designed, and it should check the button's distance from the right-hand edge. The description command's placement of the viewer probably needs another look, since the viewer's outer size is no longer fixed. Measuring its frame before it is shown is another thing to check.

A test should open both viewer kinds and fill each with exactly its designed cells of a full block character. Every line should end in CR LF. The test should assert that both scroll bar maxima are zero. It should also assert that the cursor rectangle at the document end, mapped into the window, lies inside the window's rectangle. That pins down both the growth arithmetic and the trailing line end handling, for whatever font the machine supplies.